REFLECT and TIE records go wrong when a grid index lies outside the range of an int, for example IE=-3E9 or JE=3E9. The record's indices are cast straight to int and then subtracted to find a direction, so huge values give undefined results and can flip the direction or overflow. A record's end indices should only set which way the image or the walk runs, whatever their size. An image whose first corner is beyond the integers should be refused as off the grid, and such input should never move or create nodes by accident.

In reflect_record each of line[3..6] is cast to int with static_cast, and si and sj come from sign() of the difference of two of those casts. A field of 3E9 or -3E9 does not fit an int, so the cast is already undefined. Even with values that fit, the subtraction can overflow and give the wrong sign. tie_record has the same pattern: si, sj, ti and tj are sign(imax - imin) and so on, each formed from a difference. A line running from J=1 towards J=-3E9 therefore has no reliable direction.

My fix is to stop forming the difference. A small direction(from, to) helper compares the two doubles and returns (to > from) - (to < from). It replaces sign() at every call site, in both functions. For the indices themselves I use ifix from the convert support header. It truncates and saturates at the ends of the integers, so ib and jb stay defined. I could widen the arithmetic to long long instead, but that only moves the limit, and a double can still exceed it. Comparing the values directly is exact for any size.

Saturation brings a new case. With side == 0, (ib, jb) is the image of the block's first corner. A saturated corner sits far off the grid, and counting the images from it would be meaningless. So before the fresh nodes are counted I refuse such a record with kOffGrid, the same way the existing off-grid checks refuse. IE and JE keep only their direction role, so a huge IE or JE must still produce a proper image.

The tests pin this down. A REFLECT with IB=3, JB=1, IE=-3E9, JE=3E9 must build all nine images at (4-i, j) in region TWO, bringing NNODG to 18. A second record whose IB is -3E9 must add nothing and log exactly one off-grid line. For TIE, two equally long lines from J=1 towards -3E9 must walk their way, meet a missing node, report NODE DOES NOT EXIT once, and leave every node of region A where it was. I also check node positions after the existing tie refusals test.